The test suites each carry their own copies of the same small helpers: a byte-vector alias, hand-built Modbus TCP frames and read requests, sockaddr set-up done field by field, and ad hoc polling and timing loops. The service loop tests also pass the client limit and the write-single option as strings, only to convert them back to numbers. The copies drift apart and hide what each test checks. The tests should share one set of helpers, take options in their real types, and keep checking exactly the same behaviour as today, with no test cleaning up the same socket twice.

In the service loop tests, `frame` builds an MBAP header by hand. It writes the length as a single low byte with a zero high byte, then copies the body in. `read_request` builds a function 3 body on top of it. The rest of the suite probably has similar byte builders, since the recovery test spells out a full read frame as a literal array. A shared helper that builds the MBAP wire form from transaction id, protocol id, length and body already exists or is arriving with the common harness, along with a shared `read_request` and the `Bytes` alias. So here I drop the local alias, the `<vector>` include and the local `read_request`. I keep `frame` only as a thin wrapper that passes protocol 0 and the body size as a 16-bit length. The tests still call `frame(4, r.request)` and `read_request(9, 16, 1)` as before, so their bodies stay untouched. I still need to check that the shared `read_request` takes the same argument order and encodes the count the same way.

`start` takes `const std::string&` for clients and write_single and runs them through `std::stoul`, with an empty string meaning 0. That looks like an echo of the settings-file text, but the test sets the fields on `service_->settings` directly. Plain `uint32_t` parameters defaulting to 0 say the same thing without the conversion. The calls become `start(3)`, `start(2)` and `start(0, r.option)`. The `option` column in the write-single table turns from `const char*` into `uint32_t`, and the empty string becomes 0 and "1" becomes 1. The meaning of each row stays the same: disabled gives exception 1, enabled echoes the request, a short frame gives 3, and a failing register gives 4.

The dropped-client test opens its "hog" socket by hand because it needs a small receive buffer set before connecting. That copies most of `connect_client`. I give `connect_client` an optional `receive_buffer` argument. When it is positive, the helper calls `setsockopt` with SO_RCVBUF before `connect`, which matters because the buffer size should be set before the connection is made. With 0, nothing changes for the other callers. The sockaddr can be built in one aggregate initialiser. The client helper in the other file does the same, leaving the address empty and filling it with `inet_pton`.

There is one edge to handle. The hog now goes through `connect_client`, so it lands in `clients_`, and teardown closes every fd in that list. The test's own `close(hog)` after `flood.join()` would then close the descriptor twice, and by then the number could already belong to the `next` client. So that explicit close has to go, while the `shutdown(hog, SHUT_RDWR)` that unblocks the flood thread stays. Another difference is that the old hog used `ASSERT_EQ` on connect, but the helper uses `EXPECT_EQ`. A failed connect would show up in the later `clients[0].fd` check anyway.

Other suites change alongside this. The recovery and counters tests move to shared timing and polling helpers in place of their own chrono loops and `Clock` aliases. The recovery test also builds `READ_I1` with the shared `read_request`. The settings tests and the settings fuzzer start covering clients, write_single and listen in their dump, describe and round-trip code. In the settings test, those three options are written only when set. None of that touches this file, except that it relies on the same shared `Bytes` and helpers.

No behaviour under test changes, so the existing expectations are what pins this down. Every ServiceLoop test should still pass as before. The frames must be byte-for-byte what the server saw before for these small bodies. The hog must still be dropped after the send timeout, and a fresh client must still be served. Teardown must close each descriptor exactly once.